A few registry tests check the same thing twice, or build their fixtures with the very calls they are meant to judge. The string table writes a one-megabyte binary value only to show a type mismatch that the number and multi-string rows already show. The multi-string read table has a one-byte case that adds nothing to the odd-byte-count and empty rows. The access-denied test creates its key through the registry wrapper under test. The suite should keep its coverage while being leaner and not depending on that wrapper for setup.

In GetStringAcceptsOnlyStringsAndCopesWithOddData, the type-mismatch path is already covered by the REG_DWORD row and the REG_MULTI_SZ row. The "a huge blob" row writes a REG_BINARY value of 1 << 20 bytes to reach the same TypeMismatch result with an empty string. It adds weight to every run and no new branch, so I drop it. In MultiStringBlockLayoutAndReadingStopsAtTheEndOfWellFormedData, the single-byte input {'a'} is an odd-length case that should give no values. The "odd byte count" row already covers a trailing odd byte, and the empty-data row already covers a result with no values, so that row goes as well.

AccessDeniedIsReported has a subtler problem. It prepares the key with registry_.createKey and registry_.setDword. If either of those regresses, this test fails in its setup instead of in the access-denied reporting it is meant to check. The cause also gets blurred. I write the DWORD straight into HKEY_LOCAL_MACHINE at at(L"locked") through the kv::test::writeValue helper with the bytes {1, 0, 0, 0}. That helper probably creates the key on the way, which I still need to check. The DACL is then set to an empty protected one exactly as before, so the part under test is unchanged.

The same pruning applies in the companion test files. There are redundant or setup-only assertions on the namespace file, the cached namespace problem and the notification manager's state. A probe's mode list in a comment moves to ProbeCodes.h. Nothing new needs testing. The remaining rows must still pass, and the locked-key test must still read back access denied.